Saving a graphic over an existing file is risky. If writing or flushing fails partway, the old file is already truncated and lost, even though the call throws. A failed save should leave the previous file exactly as it was. A successful save should still produce a complete, readable image.

Today TGraphic::SaveToFile builds the whole image in memory with SaveToData. It then opens the target with WriteOnly | Truncate and writes it. Buffering first only protects against encoder failures. The truncate happens at open, so if the write comes up short or the flush fails, the user's old file is already emptied or half-written when EInOutError is thrown.

I'll write the data atomically instead: to a temporary file, then replace the target. The project's file utilities should own that, not an inline QFile/QSaveFile here, so other savers can share the helper. I still need to check that the helper raises EInOutError with a comparable "Cannot create file" message. I also need to check how it handles a target that does not exist yet and a directory that cannot be written to. A test should save over an existing file and confirm the result reads back as a valid PNG of the expected size. Ideally it should also confirm that a forced failure leaves the old bytes unchanged.